In the message viewer, using the search box or the date filter can leave the message view wrong. Days the filter lets back in come back collapsed, so their messages stay hidden. When the chat list is filtered again, the chat whose messages are shown can lose its place, or be shown anew. Resetting the data can leave the picture worker holding messages from trees that are being freed. Filtering should show exactly the matching messages in both group and one-to-one chats. The sender of a message should also be named by its number.

Today, when the message proxy re-filters, every day row it re-inserts at top level arrives collapsed, because nothing expands it. I will connect the proxy's rowsInserted to a small slot that expands each newly inserted top-level row and ignores inserts under a valid parent. The chat list is a second proxy. When it re-filters, its current index moves, and the handler for a changed chat probably treats that as picking a new chat. I want to remember which chat the tree holds in m_shownChat, find that chat's row again by walking the proxy, and point the list back at it without showing it anew. A guard flag, m_restoringShownChat, tells the change handler to skip that case. When the shown chat is filtered out, there is no row for it, so the restore has to report failure, and the caller decides what to show instead.

writeCurrentChatState currently works out the state and writes it into the row in one step. I am splitting out treeCheckStateChange(int) so that a known state can be written to the current row directly, whenever that row is valid. I am also adding a virtual getNumberName that returns a node's number as the sender's name, or an empty string for a null node, so subclasses can name senders in their own way.

The worker teardown belongs in resetData, not scanningSet, because the worker may hold messages from the trees that resetData drops. resetData also clears m_shownChat. Tests should check, over both a group and a one-to-one chat, that the search and date filters show exactly the matching message ids with no empty days. They should also check that a wheel scroll repaints the whole view, and that getNumberName names the sender.